Several statements in the tolerance-engine test file are laid out in a way the project's formatter would not produce. These include a few `runAnalyze` and `runProgram` calls, the `writeFile` call that writes the fake nec2c script in `writeEngine`, and the `HexadecimalTolerance` refusal entry, which runs past the column limit. As a result, a format check flags the file, and every later edit near these lines picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the tolerance engine has a handful of statements whose line breaks do not match what the formatter emits. Two of them, in FindToleranceThatHoldsAtEveryDoublingSaysAtLeast and AsDrawnWithoutSoundFiguresFailsTheRunWithTheReason, break inside the `runAnalyze(` parenthesis even though the whole call fits on one line after the `=`. The formatter prefers to break after the assignment and keep the call intact.

TheFirstTimeOutEndsTheRunAtOnceNamingTheBuild has the same pattern with `runProgram`. There the call does not fit on one line, so after breaking at the `=` the arguments have to wrap and align under the opening parenthesis. The longest argument is the `toleranceArgs(...)` with `--timeout`, `--parts` and `--csv`, and it still has to fit within the limit at that indentation. I think it does, but I'll let the tool decide rather than count columns by hand.

In `writeEngine`, the shell-script string is currently laid out hanging off the first argument. The formatter wants the path argument on the first line and the whole concatenated string expression on the following lines, aligned with it. The continuation after the `+` gets an extra four-space indent. Because only the line breaks between the adjacent literals and the `+` operands change, the bytes of the script stay identical. The grep pattern, the `exec /usr/bin/nec2c`, the `moved.log` echo and the appended `other` all come out exactly as before, so the fake engine's behaviour is unchanged.

The `Refusal{"HexadecimalTolerance", ...}` initializer inside the INSTANTIATE_TEST_SUITE_P list is the one line that actually overflows the column limit. Its neighbours such as "CutsTheShortestToNothing" already use one field per line, but this one is short enough that the formatter puts all three fields on a single continuation line after `Refusal{`. I won't restructure it to match the neighbours by hand, because that would just be reverted on the next format run.

I considered turning formatting off around these regions or adjusting the style configuration. Either would touch more than this file needs and could ripple elsewhere. Simply accepting the formatter's output is the least surprising fix, and it keeps the file clean for the format check. Other files in the change may receive the same treatment, which I'll check by running the formatter over the tree instead of assuming.

There is nothing new for a test to pin down here, since no behaviour changes. The check is that the suite builds and every existing test still passes with the same expectations: exit status 0 or 4, the "at least ± 64 cm" message, the timeout message naming element 1 (tag 1), and the refusal texts such as "is not a length". A formatter dry run on the file should also report no changes afterwards.